Connecting a socket through the blocking-socket wrapper can neither be limited in time nor stopped. A dial to a host that never answers ties its thread up until the system gives up, and stopping or cancelling the dial from another thread cannot end it. Other waits on a socket cannot be ended early either. A connect should be able to give up after a chosen wait with a time-out error, and to end at once with a cancellation error when another thread asks or closes the socket. Callers also need single sends and receives that never wait, and a listening socket that does not block.

Today `Connect` calls `::connect` on a blocking descriptor. If a signal interrupts it, the code waits with no limit for `POLLOUT` and then reads `SO_ERROR`. Otherwise it just sits in the kernel for as long as the kernel chooses. `WaitFor` polls that one descriptor and can only answer `Ready` or `TimedOut`, treating a failing poll as ready. Nothing another thread does can end such a wait on purpose. Whether `Close` reliably frees a blocked connect still needs a look, and it does not seem something to count on.

The cause is that the connect is left to the kernel's blocking call. My plan is to switch the descriptor to `O_NONBLOCK` just for the connect, treat `EINPROGRESS` or `EINTR` as "still going", and wait in `WaitFor` with a deadline. Afterwards I restore the saved flags so the socket blocks again for `Send` and `Receive`. A send time-out option could bound the connect but could not be woken, and a helper thread or signal would be heavier. So I extend `WaitFor` to poll extra wake-up descriptors beside the socket, which any stop mechanism can make readable. `Readiness` moves into the class and gains `Woken`, so callers outside can see it. `Woken` means poll returned with the socket's own `revents` at zero. If the socket and a wake-up descriptor fire together, the socket wins and the result is `Ready`.

The connect outcomes map as follows:
- A time-out gives `ETIMEDOUT`.
- A wake-up gives `ECANCELED`.
- On `Ready`, I first check `StillCurrent`. If another thread closed the socket meanwhile, I report `ECANCELED` rather than asking a descriptor that is going away. Otherwise `SO_ERROR` decides.
- An immediate success leaves the error at zero.
- Any other connect error skips the wait.

The flags are restored before throwing, on every path. The existing `Connect(address)` forwards with a wait of -1 and no wake-up descriptors, so current callers still wait without a limit.

Other callers, probably a stoppable transfer loop, need more pieces:
- `WaitReady` exposes the extended wait for any events and returns `Ready` when there is no socket, so the following transfer reports the problem.
- `SendWithoutWaiting` sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, and `ReceiveWithoutWaiting` receives with `MSG_DONTWAIT`. Both retry on `EINTR` and otherwise return the count, or -1 with `errno` set (`EBADF` when no socket is open).
- `SetNonBlocking` lets a listener's `Accept` throw with `EAGAIN` instead of blocking.

The header gains `<span>` and the documentation for these. I add `<vector>` here for the poll entries, built once before the retry loop.

Name resolution in `GetHostByName` moves out to `LookUpIPv4` in NameLookup, probably so a cancellable dial can share the same lookup. The function keeps returning `MakeAddress` with the port and still maps failures through `HostErrorNumber`, now fed the lookup's error code. The messages should therefore stay as they were, though that depends on the new helper returning the same codes `getaddrinfo` did.

Tests should pin down each connect outcome. A connect to a listener whose backlog is full should fail with "Connect" and `ETIMEDOUT` after the given wait. Making a wake-up descriptor readable mid-connect should give `ECANCELED`. `Close` from another thread during the wait should also give `ECANCELED`. After a successful connect the socket should block again. `WaitReady` should return `Woken` when a wake-up descriptor fires, and the non-waiting calls should return -1 with `EAGAIN` when nothing is ready. Existing tests that timed a future should instead check that the thread is actually blocked in poll or accept. That makes them stop depending on sleeps.